EuroText, which turns a whole number of cents into euro text such as "12.22", goes through the general FormatNumber path every time: divide by 100, round, then build the digits. Receipts and invoices call it for every line and total, so it is costly on a hot path. It should be much quicker for ordinary whole-cent amounts, and its output must stay exactly the same for every input, including negatives, fractions and very large values.

Today EuroText divides the cents by kCentsPerEuro and hands the result to FormatNumber with the "z.2" mask. That means floating-point rounding plus a fixed-format to_chars of the double in IntegerDigits for every amount, when nearly all amounts are small whole cents. My plan is to write those amounts straight from their integer digits. It is correct only where the general path would give the same digits. Below 2^50, a whole number of cents divided by 100 and scaled back stays within a quarter of a cent of the original, so the rounding recovers it exactly. Anything at or above that bound, or not integer-valued, keeps using FormatNumber. Building a second rounding scheme would only add a new way to disagree. I also want IntegerDigits to use the unsigned integer to_chars for values below 2^64, since every amount passes through it.

The direct path must pad short amounts with leading zeros so 5 becomes "0.05". It must put a minus sign before negatives, so -1222 becomes "-12.22". The test has to pin the equivalence itself, comparing EuroText with FormatNumber(cents / kCentsPerEuro, "z.2") across many amounts. That means -0.0, zero, one- and two-digit values, 2^50 − 1 and 2^50 on both sides of the bound, 2^53 + 1, half cents, a fractional value and 1e300. It should also cover thousands of seeded random amounts of up to 15 digits in both signs, plus two literal results as a check.